Today tormelin-pack only packs when it is given an explicit viewer path with --stub, and it cannot report its own version. Users should be able to leave out --stub or write "wide" or "tall" and have the packer find its own installed viewer, and `tormelin-pack --version` should print the version.

At present `run` hands `c.pack` straight to `make_package`, and the argument parser refuses to pack without `--stub`. The only modes are Pack, List and Help, so `--version` ends up as an unknown option. I want the stub to be resolved before packing. `choose_stub` takes the requested stub (empty, "wide", "tall" or a path), the picture, and the packer's own executable, and gives back a path, an error and a kind. A path should be taken as it is. An empty value lets the picture's shape choose, and taller than wide means tall. If no viewer is found, I refuse through `refuse`, and nothing is written. I work on a copy of the options so that the parsed command stays as it was. When a kind was chosen, I print which viewer was used, passed through `one_line`, before the summary.

Version mode prints "tormelin-pack " followed by TORMELIN_VERSION and returns kExitOk. The parser has to give "--version takes no other options" when anything else comes with it. It has to report "missing --picture" first when nothing is given, and the usage text needs the new --stub forms. The tests should pin down the version output, the new usage messages, and viewer lookup from an installed layout and from build trees, with a refusal when nothing is there.